When an info entry group, such as a string or date field, gets taken over by another destination partway through, the document info still records that field by name, often with an empty or wrong value. A taken-over group should add nothing to the info, so that the info order and values match what the document really contains.

When a keyword with id InfoString or InfoDate arrives, the handler records the field name in m_name, sets m_isDate and clears m_value. When the group at depth m_depth + 1 ends and m_name is non-empty, it appends the name to info.order if it is not already there and stores the value. The trouble is that this end check tests only depth and name. If another destination takes over the same group and ends it there, the group still closes at the expected depth with m_name set, so a stray entry gets committed.

I want to tell whether the group that is closing is the one that began the field. p.groupBytesSoFar().data() looks like it points to where the current group starts, so I store it in m_group when the name is set and compare it at group end. On a mismatch I clear m_name and commit nothing. That is cheaper than tracking takeover events directly. I still need to confirm that groupBytesSoFar returns a stable pointer for the life of the group. A test should feed an info group that another destination takes over and check that info.order stays free of that name, while a plain info string or date is still recorded as before.